Floating-point recordings (float, double, Vorbis, Opus) at 96000 Hz mono come through the sound file reader as silence or at the wrong level. They should load at their true level, with full scale mapping to full 16-bit scale and overs clipped rather than wrapped.

Right now Read hands every file to sf_read_short and counts on libsndfile to convert. That works for integer samples of any width. Check only sets SFC_SET_CLIPPING, though. With that setting alone, libsndfile reads floating-point data (+-1.0 full scale) into shorts truncated to 0 and +-1, so the result is silence. The other library option, normalisation, scales by the file's own peak, which changes the level. Neither preserves the recording as it is, so I will do the scaling myself.

In Check I will set a member flag when the subformat is FLOAT, DOUBLE, VORBIS or OPUS. Read then branches to a private ReadFloat helper. That helper uses sf_read_float into a reusable std::vector<float>, so the reader still needs only one piece of memory per call. It multiplies by 32768, rounds with nearbyint and clamps to [-32768, 32767].

The clamp replaces the clipping setting. The failure path (got <= 0, then sf_error) stays shared between both branches.

Tests should pin down a few cases:
- float 0.5 maps to 16384
- values above +1.0 clip to 32767 and below -1.0 to -32768
- a 16-bit file still reads unchanged
- reading in pieces of varying size gives the same output as one read